When a dialog field's text is read back into its setting, white space at both ends is always dropped. Passwords may begin or end with spaces, and those spaces are part of the password, so saving one changes it. Password fields should keep their text exactly as typed.

Right now StringDataTransfer::FromControl always passes the control's text through Trim before storing it in the setting. For names and paths that is the behaviour we want, and an existing test relies on it: "  padded  " comes back as "padded". For a password it quietly alters the value the user typed. I'll add a per-field choice, an enum with Trim and Keep, as a constructor argument that defaults to Trim. That way every current caller keeps its behaviour, and only password fields have to opt in. An enum reads more clearly at the call site than a bare bool. I'm not adding a separate password transfer class, because trimming is the only difference. ToControl doesn't trim, so I leave it as it is. The password fields that build a StringDataTransfer still need to be found and switched to Keep.

The test should build a Keep transfer on the text control and set " a b ". It should then check that FromControl stores exactly " a b ": the spaces at the ends kept, the inner space untouched. The existing trimming case, which uses the default, should still pass. The comment on FromControl in the header also needs rewording, since it currently promises trimming in every case.